A designspace's lib, or a Glyphs file's font-level userData, can name the compiler's feature writers and glyph filters. Today only each source's own lib reaches the compiler, so these document-wide settings are dropped. They should apply to every master and replace that master's own entry for the same key. The master's other compiler keys, such as public.openTypeCategories, must stay as they are.

Right now `add_compiler_lib` parses a master's `compiler_lib` text and uses `try_emplace` to copy its entries into an existing dict, so anything already there wins. Nothing can put a document-level value in front of the master's own. I want two things. The first is to pull out just the feature-writers and filters keys (`k_feature_writers_key`, `k_filters_key`) from a designspace lib as `OutPlist`s. The second is to rewrite a master's text with those entries replacing its own via `insert_or_assign`, then re-serialize through `compiler_lib_text`. I'll move the parse into an anonymous-namespace helper that returns the dict, or an empty one when the text is empty, fails to parse, or isn't a dict. Both `add_compiler_lib` and the new override can share it, and `add_compiler_lib` can then move values instead of copying them. When the override has no entries, it returns the text unchanged so masters without document settings keep their exact bytes. When the text is unreadable, it is treated as empty.

The designspace import and the Glyphs reader, which now collects font userData, probably need to call this per master. The Glyphs path may also need a GDEF writer adjustment. A test should load designspaces with document writers and with filters. It should check that both masters carry the document's values, and that `public.openTypeCategories` is kept only when the sources have it.